The test helper that makes exactly one worker thread throw, while the calling thread waits for that throw, is hard to follow. Its conditions are repeated and tangled, and an include looks unused. It should read plainly and keep the same test behaviour.

Today `ThrowingOnAWorker::part` throws `WorkerFailure` once, from the first non-caller thread that reaches an index at or past `from_` while armed. A yield loop then re-tests `armed_`, `i >= from_`, the caller's identity, `thrown_` and a five-second deadline. The effect is that only the caller waits for the throw. A worker skips the wait because the identity test fails. I want the same behaviour with less noise. If the helper is unarmed or the index is below `from_`, return early. A non-caller then throws if its `exchange` on `thrown_` wins. After that, a single wait on `!thrown_` and the deadline is enough. Any worker that gets this far either threw or found `thrown_` already set, so its loop ends at once. I note that in a comment.

One subtle difference is that the old loop re-read `armed_` and `from_` on every pass. Disarming during the wait would have freed the caller early, and now only the throw or the timeout does. I think no test relies on that. The tests should still pin down one throw, from a worker, with the caller released. I also drop `<algorithm>`, once I confirm nothing else in the file needs it.